Today a supervised service always runs as the supervisor's own account, and its full command line, arguments included, shows up in status texts and logs. A definition should be able to name the account and group to run under. It should also take its environment from secret files and keep the program's arguments out of what is shown.

The keys-in-file-order test fixes the exact list of names that TSubService's Properties() reports, in declaration order. StdIn is directly followed by Stop. I am adding User, Group, Password, EnvironmentFile and HideArguments to TSubService between StdIn and Stop. Because the order follows the declarations, the expected vector has to list these five right after StdIn and before Stop. If it does not, the equality check fails. I am placing them there and not at the end because they describe how the program is launched, which belongs next to StartEnv and StdIn rather than next to the stop and log settings.

Other things change along with this. The runner logs and notifies with Launch_.Shown instead of Launch_.Command, and it hands an account to RunAndCapture. The supervisor gains a /password verb, which a test covers with its syntax, unknown-service and no-User errors. The key test only pins names and order, not defaults or how each value parses. Those probably need their own tests, for example that a leading '-' in EnvironmentFile makes the file optional.